Prices that are halves when written in decimal get rounded the wrong way: 1.005 to two decimals with rounding to nearest gives 1.00 instead of 1.01, because its binary value sits just below the half. The export files also have two faults. Fixed-width numeric fields drop the sign of negative values, so they read as positive. Delimited text fields break when a value contains a quote, as in Tubo 1/2". Rounding should follow the decimal value as written, negatives should keep their "-", and quotes should be escaped.

Today `Arrotonda` scales x by a power of ten built in long double and casts back to double. For values like 1.005 the binary number is already below the half before any scaling, so extended precision cannot recover 100.5 and "v" rounds down. A bigger tolerance than `kSoglia` would only move the problem to other values. Instead I want to scale on the decimal text. I write x with 15 significant digits in scientific form, add `decimali` to the exponent and read the text back, which gives the double nearest the decimal product. The way back uses the same shift with 17 digits so no digit of s is lost. Zero and non-finite values pass through unchanged. If reading back overflows, the code falls back to multiplying by `std::pow`. The header comment for `Arrotonda` should say all of this, with 1.005 as the example.

For the exports, callers currently turn the formatted number into bare digits with `EstraiCifre` and then pad, so a "-" disappears. I'll add one shared helper that keeps the digits and puts "-" in the field's first place. It does this only when the text has a "-" and a digit other than 0, so a negative zero stays unsigned. It never cuts a longer value; callers that need a hard width cut it themselves. It also takes a fill character, so the zero-filled record that used `zeri` can use it too. A second helper wraps a delimited text field in quotes and doubles any quote inside it, and an empty quote leaves the value as it is.

Tests should pin down these cases: 1.005 with 2 decimals and "v" gives 1.01; -3.25 with 5 decimals in 15 places; a "-0" value with no sign; width 0; and Tubo 1/2" becoming "Tubo 1/2""".